Opening a local file and opening an internet address both start with the same reset steps. Each time, they forget the current file and karaoke file, clear the last error, blank the video panel and rebuild the graph. The copies can drift apart if one is changed and the other is not. The two entry points should share one reset sequence, with no change in behaviour.

Right now OpenFile and OpenURL each clear FfileName, FkaraokeFile and FlastError, call ClearFrame on the panel when there is one, then call BuildGraph. If that fails they report kNotInitialised and return false. The two blocks are the same word for word, and nothing stops a future fix to one from missing the other. I want to move that sequence into a private member, StartNewGraph. It returns true when BuildGraph succeeds. Otherwise it reports the error and returns false, so each caller only has to bail out on false. It needs a declaration next to BuildGraph in the class header.

The order must stay exactly as it is. State is cleared before BuildGraph runs, and a failed build still leaves the names and error cleared with kNotInitialised raised, just as before. I'm keeping the karaoke lookup in OpenFile and the gst_uri_is_valid check in OpenURL, because those steps differ between the two. A test should open a file and then an address, and the reverse, and confirm the old file name and karaoke file are gone. It should also check that a failed graph build makes both calls return false with the same error.